The installation tests only check the main Talvik program. Its desktop entry, metainfo, man page and themed icons are covered, but the new register program, talvik-register, ships the same kinds of files and nothing checks them. A broken desktop entry, a man page that disagrees with --help, a missing icon size, or an icon copied from the main app would all go unnoticed until a user or packager ran into them. The installed-tree tests should hold the register program to the same standard as the main one. They should also confirm that it does not claim the data file type and that it has its own icon.

Today the installed-tree tests are written around a single application id, AppId, which is org.talvik.Talvik. The desktop-entry test validates that one .desktop file and its metainfo with desktop-file-validate and appstreamcli. It then checks that the entry has the exact lines Exec=talvik %f, Icon=AppId and MimeType=application/x-talvik-data;. The icon test looks for the scalable SVG, walks the hicolor theme for every AppId.png, and checks that each image's size matches its folder name. It requires at least six sizes, and the 16x16 theme icon must equal the one built under packaging/icons/16. The man-page test loops over talvik and talvik-sim only.

The register program is a second installable application with its own id, org.talvik.TalvikRegister, and its own binary, talvik-register. Its packaging files need the same checks, so I'll add a RegisterAppId constant beside AppId. I'll make the desktop test and the icon test iterate over both ids rather than copy each test. Each loop body gets a SCOPED_TRACE with the id, so a failure names the program it came from.

The desktop entries differ in two ways, so the loop carries a small struct of id, exec string and opensDataFiles. The main app execs "talvik %f" and handles the data MIME type. The register execs plain "talvik-register" and should not appear in the Open With list for .tvk files. I'll assert the MimeType line with EXPECT_EQ against opensDataFiles, so its absence is checked too. The executable check used a hardcoded /bin/talvik. It now takes the first word of the exec string, which works both with and without the %f field code. I'll also check the scalable SVG here, so the Icon= line is known to resolve to an installed file.

In the man-page test, talvik-register joins the program list. The existing bound on --help options was greater than 10, which the register's smaller command line probably doesn't reach. It becomes at least 5, which still catches empty or unparsed help output. The two set differences are what matter: options in the man page only, and options in --help only. Those stay as they are.

For icons, every per-id assertion moves inside the loop unchanged: the SVG, each PNG's size matching its folder, the minimum of six sizes, and the 16x16 theme icon equal to the built one. One new check follows the loop. The two built 16px PNGs must differ, because copying the main icon for the register would pass every other check. QImage comparison is pixel-wise, so this compares the pictures themselves.

Outside this test, the build and install still need a look. They must install the register's desktop file, metainfo, man page, SVG and PNG set under the new id, and produce packaging/icons/16 for it. Otherwise these tests fail, which is the point. The test is renamed to the plural form, DesktopEntriesAndMetainfoPassTheirValidators, and the icon test to EachIconInEverySizeOfTheTheme, since each now covers both programs.